The DeliveryInbox and PageOutbox tests each write outbox items as short texts their own way. One test checks the event kind and the other checks the answer kind, so the two copies could drift apart. Both suites should show taken items in one shared form, "<name>:<payload>" for an event and "A:<text>" for an answer, so their expectations read the same.

Today the DeliveryInbox test has its own file-local `texts` function. It writes an item as name plus text when `kind` is `event`, and as "A:" plus text otherwise. The PageOutbox test's `after` helper does the same job inline, but it tests for `answer` first and falls back to the name. With only the two kinds these agree. Still, it is the same formatting written twice with the condition turned around. The DeliveryInbox test already pulls `run_until` from the `testing` namespace of the shell test support, so that header is the natural home for a shared formatter. Putting the function there, rather than giving PageOutbox its own copy, keeps one definition both suites depend on.

I'll add `item_texts` to the support header, with a comment on the format, and include `page_outbox.hpp` there for `OutboxItem`. I'll define it next to `page_assets`, using the answer-first form. Then I'll drop the local `texts`, use `item_texts` in the fixture's drain callback and in the expectations, and make `after` in the PageOutbox test return `testing::item_texts(box.take())`. That file needs the support include. The existing expected strings, such as "depth:2", "status:s" and "A:done", must still pass unchanged. That shows the shared format matches what both suites asserted before.